Opening .xls workbooks with large shared string tables is slower than it should be. Each string is added to the workbook's string table one at a time, so every lookup waits on its own cache miss, and the table keeps growing and rehashing while the strings load. Separately, for stream copies of ordinary size, the reader gives back the pages of records it has already read, and the next open then pays to fault them in again. Opens should get faster while every string keeps the same number and peak memory stays bounded.

Right now the SST reader reserves only `sst_numbers_` and then calls `workbook_.Strings().Add(text)` once per string. `Add` hashes the text and probes `slots_`, which holds bare string numbers, so every occupied slot it passes means reading that string's `TEntry`. The table also grows by doubling as it fills. On a big SST, each new string costs a cold slot access followed by an entry access, none of them overlap, and there are repeated rehashes along the way. The string table is being reworked to support this. Slots will carry a 32-bit tag so most mismatches are rejected without touching the entry. There will be a `Reserve`, a `Prefetch(hash)`, and an `Add(text, hash)` overload that takes a precomputed hash.

In the reader, I want to reserve `min(count, bytes / 3)` in both `sst_numbers_` and the table, so a bogus count in the file cannot inflate the reservation. Then I decode into a batch of 16 strings. For each one I compute `TXLSStringTable::Hash` and prefetch its slot, and I only add them once the batch is full, flushing whatever remains after the loop. That overlaps the misses across a batch. A plain software-pipelined prefetch is an alternative, but it would need the next string decoded before the current one is added, and a fixed batch is simpler. The decode writes straight into `batch[batched]`, so each text stays alive until its flush. Numbers are pushed in file order, so the SST indices do not change. The path where a string is incomplete still records that last partial string, as it does today, because the final `flush()` runs after any `break`.

For the stream copy, `TXLSReader` currently receives "own memory" whenever a mapped file's stream was copied out, and it then discards pages of records it has already read. The server has glibc serve blocks below 32 MiB from its heap and keep freed memory, so giving those pages back only makes the kernel fault them in again on the next open. I will pass the flag only when the copy is at least `kDiscardFrom`, which is 32 MiB, and explain why at that constant. A smaller copy is kept whole, which adds at most that much to an open's peak.

Tests should pin down the string table: numbers stay stable across growth, across a `Reserve` in the middle of loading, and across releases from the middle of probe runs. Re-adding a string must return its old number with the use count raised, and `Add` with an explicit hash must agree with plain `Add`. It is also worth checking that an SST whose string count is not a multiple of 16, or one that ends in an incomplete string, still gives the same numbering.